Quorvel always keeps its data files in whatever folder it is started from, and it takes no command-line options at all. Started from the desktop menu, the data lands in an arbitrary folder, and a user cannot point it at another folder, ask for --help or --version, or do any work without a display. I want a proper command line: help and version output, a choice of data folder, a standard per-user folder for the desktop entry, and room for commands that run with no window. Plain starts from a folder should keep working as before.

Today main builds a QApplication straight away, names the program, sets the window icon and the fatal handler, and starts an Application. Application::Start then opens the data in QDir::currentPath(). The arguments are never read. Because the QApplication is created unconditionally, even something like --version would need a display before it could print anything.

I want parsing to be a pure function, ParseCommandLine, taking the arguments, the working folder and the standard data folder and returning an Invocation: open a window, run headless commands, print text, or report an error with an exit code. Its tests can then run without Qt widgets. The awkward part is ordering. Whether a window is needed has to be known before choosing between QCoreApplication and QApplication. But translations only load once an application object exists, and QApplication strips its own windowing options from the arguments. So I parse twice. First I parse the raw argv to decide. Then, after the right application object exists and LoadTranslation has run, I parse QCoreApplication::arguments() again and act on that result. If the first parse fails and the arguments hold a windowing option, HasWindowingOption sends it down the window path, and Qt consumes that option. I take the working folder once, at the start, so both parses agree on it.

Without a window there is nowhere to show messages. In that path I route the message sink to standard error. I also install a fatal handler that writes there, flushes and calls std::_Exit with a failure status. This replaces ReportFatalAndExit, which probably relies on dialogs. Print goes to stdout with success. Error goes to stderr with the exit code the parser chose. Headless runs the commands through RunHeadless. Reaching RunWithoutWindow with kWindow should not happen, so it returns failure rather than pretending.

For the window path, Application gets SetDataFolder. Start uses that folder when it is set and falls back to the current path when it is null, so other callers behave as before. Only the standard folder may be created on first use, via MakeDataFolder in both paths. A folder given with --data-folder must already exist. If the working folder has been removed, the data folder comes back empty and the store is left to refuse it. I also set a desktop file name so the desktop menu entry, which starts Quorvel with --standard-folder, matches the running window. The splash window now shows the data folder so users can find their files and back them up.

The Qt application name setup moves into one helper shared by both paths, and it now also sets the version and organisation domain. QUORVEL_VERSION therefore has to be defined by the build, and the build needs a look to confirm that. SubsystemCommandLines starts empty, ready for import/export and sync to plug in later.

Tests should pin the pure parser down. No arguments gives kWindow on the current folder with create_folder false. --standard-folder gives the standard folder with create_folder true. -d with a folder gives that folder as an absolute path. Single-dash long forms parse as long options. --help and --version give kPrint. An unknown option gives kError with exit code 2, the program name and the usage hint.